Headers across the project are included by bare file name, such as "AppState.h" or "DomainList.h". That only resolves if every source directory is on the include path, and it hides which area each header belongs to. Every include should name its path from the project root, for example app/, net/, api/, tests/support/ or tests/api/. This test file needs the same update.

This test file pulls in AppState, CodePage, DomainList, RecordingList, ServiceEnvironment and WindowEvents by bare name. That only works while the build puts every source folder on the include path. The sources and the other tests are moving to root-relative paths. So I'm qualifying each include to match that layout: AppState under app/, CodePage and WindowEvents under net/, DomainList under api/, RecordingList under tests/api/, and ServiceEnvironment under tests/support/. Leaving the bare names would only keep building if the old search directories stayed on the path, which defeats the point of the move. The build's include roots probably still need a look so the project root is searched.

While I'm in the file, I'm also renaming the lambda parameter in the INSTANTIATE_TEST_SUITE_P name generator from info to param. Each case is still named by param.param.name, so the generated test names stay the same. No test logic changes. The check is that the suite compiles and every ScanCase and noise test still runs under the same names.